The source has drifted from the project's formatting style. Some lines run past the column limit, continuation lines use a 4-space indent where 8 is wanted, and includes are out of order. The tree should be brought back in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file two spots break the house style. The kNoDriveChosen string continues with a 4-space indent, not 8. In open_selected_volume, the declaration of reason, which picks ctx.noVolumeReason or the kNotMacintoshVolume message, sits on a single line that is too long. The fix is to rewrap both: break after the equals sign and indent the continuation by 8. The ternary and the message text stay exactly as they are. I won't rephrase anything or restructure the logic, because this is a formatting-only pass and any textual change would show up in status messages.

The same pass touches other sources as well. Their long expressions get wrapped, included headers get sorted, and a test struct gets expanded. Nothing changes at run time, so no new test is needed. The existing suite should still pass, and running the formatter again afterward should report no changes.